The per-verb context that every conjugation line reads from names its fields in lower camel case (x.formes, x.pronominal, x.passif), while the structures around it use capitalised field names (o.Feminin, o.Interrogation, c.CodeTemps). Code that writes one line therefore mixes two naming styles, often in the same expression. I want the context's fields to follow the capitalised convention so the line-building code reads consistently. The generated conjugations must stay exactly the same, and the whole project must still build.

TContexte is built once per verb and option set, and the line writers read it everywhere: Sujet, Pronoms and Ligne here, plus the participle and compound-nominal writers elsewhere. Its fields are formes, verbe, options, pronominal, personnes, participeInvariable, ilImpersonnel, complement, impersonnel, passif, sansPassif, accordPronominal, inversionJe and simple. The code reading them also reads TOptions and TCellule fields such as o.Negation and c.DecalageMode, so a condition like `x.pronominal && imperatif && compose` sits next to `o.Interrogation`. My plan is to capitalise every context member and update each reader.

Capitalising creates name clashes. Free functions in the same namespace are already called SansPassif and IlImpersonnel, and an array of verb names is called InversionJe. Inside TContexte::Complete, an unqualified call like SansPassif(f, faits) would find the new bool member first through class-scope lookup, and the call would fail to compile. Dans(verbe, InversionJe) would also pick up the member bool instead of the array. I could qualify the calls with the namespace, but that is fragile and easy to forget at the next call site. I prefer to rename the two predicates with the Est prefix the code already uses for predicates (EstMarqueur, EstCompose, EstNominale, EstPronominal), giving EstIlImpersonnel and EstSansPassif. The array becomes VerbesInversionJe, which also states what it holds.

Some spots look like clashes but are not, and I need to check them carefully. The constructor initialises Verbe from f.Verbe() and Pronominal from Verbe.EstPronominal(). That depends on Verbe being declared before Pronominal, so I keep the member order unchanged. The Simple member and TFormes::Simple(...) belong to different classes. Passif = o.Passif reads a TOptions field, not the member. Complement = Verbe.Complement() calls a method on TVerbe. Inside EstSansPassif, the local `verbe` comes from f.Verbe() and stays lower case, because it is a local and not a member. In LigneParticipePasse the call IlImpersonnel(f, TFaits{}) is outside the class and would still resolve, but it has to follow the rename anyway.

Every condition must stay logically identical. That includes the absent-line test combining SansPassif, PersonnePermise(x.Personnes, …), interrogation outside indicatif/conditionnel, and pronominal compound imperatives. It also includes the inversion test using Passif and InversionJe, the puis-je substitution for pouvoir, the feminine exemption for the impersonal il at person 3, and the accord choice between AccordPronominal and f.AvecEtre(). The edit is purely a rename, so I change only identifiers and leave operands and operators alone.

Beyond this file, the header that declares TContexte and the predicates changes, along with the file that defines Complete and the predicates, and the nominal-line writers. Any other reader of the context members, or any caller of the old predicate names, probably exists elsewhere too. I will grep for `x.` member accesses and for IlImpersonnel, SansPassif and InversionJe across the project, because a missed one shows up as a compile error rather than a silent change.

Behaviour should not change, so the useful check is that full conjugation output is byte-identical before and after. That should cover cases that hit the renamed fields: "puis-je" and "est-ce que j'aime", "il faut" staying masculine under the feminine option, "elle vient" otherwise, a passive request for a verb conjugated with être coming out absent, the pronominal imperative "lève-toi", and a phrase verb's complement placed last.